The C++ sources are laid out inconsistently. Some calls are wrapped far short of the line width the rest of the code uses, others run past it, one-line function bodies sit next to multi-line ones, and lambdas passed as arguments are indented in different ways. I want every file, including this command-registration file for the archive commands, brought to one uniform automatic layout, so that later diffs show only real changes and not incidental rewrapping. Behaviour must not change.

In this file, `importaStoricoCmd` checks its options, requires `--archivio`, calls `importaStorico` and prints a summary of how many draws were read and added through `stampaMessaggio`. `comandiArchivio` lists the `importa-storico`, `estrazioni` and `periodo` commands. The logic is fine. The trouble is layout. The `importaStorico` call and the `estrazioni` entry are broken across lines well before the width the other code uses. The `stampaMessaggio` call puts its first argument on the opening line and its last argument runs past that width. The related files have the same mix of styles: one-line `testo`, `chiave` and `qpath` bodies, lambdas passed to `scriviUna` inlined as the middle argument, and declarations such as `importaStorico` and `DatabaseArchivio::apri` wrapped too early.

I'd rather run the formatter over every file with a single style than fix these places by hand. Hand edits would drift again, while a formatter gives one answer for every case. I accept what it does: short function bodies always get their own lines, a call with a lambda argument breaks right after the opening parenthesis, and so do some calls that don't fit. Only whitespace and line breaks may change, including inside string literals that are split across lines, where the text must stay exactly the same, as in the `EsitoAggiornamento::messaggio` text and the SQL. Nothing new to test. The build and the existing tests should pass untouched, and the printed `importa-storico` summary must read word for word as before.